On the score page of the evaluation worksheet, the only way to define assessment items is to set each one up by hand with "項目設定". Teachers want to import the item settings another teacher has already made, so that they don't have to re-enter them. Importing must not be possible when the session is read-only.

Right now THyoutei1Form's score page has a row holding the kind and name panels, the 項目設定 button and the 自動見込み button. koumokuClick opens item settings for the item under the cursor in TokutenGrid, then refreshes m_scoreModel and m_itemRatioModel, the item panels and the status. Nothing lets a teacher pull in items from elsewhere. I'll declare a handler, koumokuImportClick, and a button member next to m_koumokuButton. In the implementation the button sits beside 項目設定 and is disabled in opening() when m_session.readOnly() is true, the same as the other editing buttons.

The handler returns early on read-only, runs the import dialog, and does nothing unless the dialog is accepted. Unlike koumokuClick, no single item is targeted, so after a refresh the item panels are re-shown from the current column, and only when that column is at or past ScoreModel::kFixed. Tests should check that the button is disabled when read-only, that cancelling changes nothing, and that both models refresh after an accepted import.